In scripted UI tests, only the template ids of modal dialogs get recorded. Tests cannot tell where a dialog or other separate window ends up on a test-fixed screen. They also cannot give one script to every dialog that has none queued. Both are needed to check that windows fit on small screens.

Today the script state keeps `shownDialogs`, which holds only the template ids, plus a queue of per-template dialog scripts. A modal dialog without a matching script does nothing and ends as unanswered. I'm adding a `shownWindows` list so tests can read each window's template id, title and screen rect. I'm also adding a parallel `shownWindowKeys` vector that holds the widget pointer for each entry. That lets `RecordShownWindow` update the rect when a known window moves instead of appending a duplicate. I keep the key out of the public ShownWindow struct so tests see only meaningful fields.

Alongside it goes `everyDialog`, a fallback script. DoModal copies it before calling, because that script may open dialogs itself. Reset must clear all three new fields. DoModal records the rect only when screen metrics are overridden, after it has sized and fitted the dialog. A test should show that a moved window keeps one entry with an updated rect.